The second block of quantization steps (entries 64 onward) comes out at three-eighths of the matching primary step. It should be half of the primary step, so those coefficients are not quantized more finely than intended. This wastes bits and drifts from the expected step relationship.

ComputeQuantSteps fills two 64-entry halves of the intra and inter tables for each (u, v). The first half is q times the weight over 64, rounded. The second half uses three times q times the weight, plus 256, shifted right by 9, which is 3/8 of the primary step. I want the second half to be exactly half the primary step. So I compute q times the weight plus 64, shifted right by 7. That is the same product at twice the divisor with round-half-up, and it stays in integer arithmetic. I prefer this to halving the already rounded primary value, which would round twice and drift for odd results. The std::max(1, …) clamp stays in place, so small q or small weights still never give a zero step. The DC entries intra[0] and intra[64] are still overwritten with kIntraDcStep afterward.

Whatever consumes steps.intra and steps.inter at offset 64 probably has to agree on this scale, for example a decoder-side table or a dequantizer. I still need to check that, because streams encoded with the old ratio would dequantize differently. A test should pin down a few concrete entries. It should check that for several q and (u, v) the secondary step equals (q·w + 64) >> 7. It should check that tiny q clamps to 1. It should also check that index 64 of the intra table still equals kIntraDcStep.